The bar-print screen handles the Enter key with its own hand-written override. It looks up the barcode when focus is on the barcode field and eats Enter everywhere else. Several other screens repeat the same pattern. The screen should declare that Enter in the barcode field runs the lookup and that any other Enter does nothing. It must never save.

Today TFrmTt_BarPrint overrides FormKeyDown. Non-Return keys pass on to TScreen::FormKeyDown. For Return it zeroes the key, and only if focusWidget() is e_find_cd does it call b_queryClick. The comment there notes that the screen's own focus is what counts, even before the window system returns focus after the keypad. The same logic is copied into TFrmDs_id_mst, TFrmMm_items, TFrmDs_Buy and TFrmTt_web, and a variant of it into TFrmStock. Each copy is a chance to drift, and one wrongly placed call could let Enter reach b_save.

I'm replacing the override with the shared onEnter registration, mapping e_find_cd to b_queryClick with OtherEnters::Swallowed. I put it next to onClicks in the constructor, where the rest of the wiring lives. The FormKeyDown declaration in the header probably has to go too. I still need to confirm that onEnter checks the screen's own focus widget the same way, so the keypad case keeps working.

A test should pin down three things. Enter in e_find_cd runs the query. Enter on any other widget does nothing and never triggers b_saveClick. Enter pressed right after the b_find_cd keypad still looks up the barcode.